The program takes it for granted that its database sits in a Data folder beside the executable. That fails for an installed copy, where that folder is often read-only. Users should be able to keep the database in their own data folder, or in one they name with --data-dir, and still run a portable copy. This benchmark harness has to keep building and timing the program under that arrangement.

This benchmark builds a database in a Data folder under its temporary folder. It then hands the parent folder to AppContext, which used to join "/Data/MeboData.mdb" onto programFolder. AppContext now takes a DataFolder, and dbPath and upgradePath come from it. So the harness has to name the Data folder itself and wrap it in a DataFolder, the same way the import tool and the test fixtures now do. The other choice is to keep a QString constructor that adds "/Data" behind the caller's back, but that would hide the very assumption being removed.

ColdStart is harder. It launches the real program as a process and relies on the copy beside Data/MeboData.mdb being taken as a portable folder. The program now probably falls back to the user's data folder, or to FOODLARK_DATA_DIR if that is set. An inherited FOODLARK_DATA_DIR from my shell could point the timed run at a real database, so I remove it from the child's environment. I also point XDG_DATA_HOME under m_folder, as XDG_CONFIG_HOME already is, so that any fallback stays inside the temporary folder. The comment above ColdStart should say the portable folder is taken as the data folder. I still need to check that the program's portable detection really matches this layout. A run should confirm that the probe line still arrives and that nothing is written outside m_folder.